The plan workbook's data sheet ("dane") records the job's inputs and the comparison's, but nothing about DNV-RP-F101 Part A. Part A is now assessed and can govern the plan, so the workbook should also list the Part A settings. The plan's numbers then stay traceable to the settings that produced them.

The data sheet of the plan workbook currently holds the job's 9 rows. When a comparison is present, it adds 5 more. Part A is now a basis the plan can use, and batch options carry a PartASettings, which probably holds safety class, sizing, alpha_u, temperature and incidental ratio. So the sheet has to gain 5 Part A rows. These rows should come after the job's rows and after the comparison's rows. Appending them at the end keeps every existing index valid: the diameter and MAOP in the LibreOffice round-trip test, and the comparison's rows from 9 on in the comparison test. Placing them anywhere earlier would shift those indices.

The writer change lives elsewhere. Here the tests must pin the new counts. In the round-trip CSV there is a title row plus the job's 9 plus Part A's 5, so 10 + 5. In the sheet with a comparison it is 9 + 5 + 5. I spell each count out as a sum and add a short comment naming the parts, so the next person can see where each part comes from. The existing value checks stay as they are.